A single spin (the Command1 button) should count as a real draw: it should take the next record from a loaded numbers file, so « Lancer plusieurs tirages… » then offers one record fewer, and it should leave the study worth saving.

The session test loads a three-number file and clicks Command6. It then expects askSpinMany to propose the two records left. In the form tests, the table study is filled by a single spinMany(40) call. Neither test shows what a lone spin does. I want Command1 to go through the same path as the batch spins. It should consume a file record when one is loaded, add to the table, and enable the "save" action. Wiring each of these by hand on the button would probably drift from what spinMany already does, so one shared spin step is the safer fix.

The tests should pin this down. In the session test I click Command1 after Command6 and expect the dialog to offer 1 instead of 2. In the dialog test I click Command1 first and check that "save" is enabled. Then I call spinMany(39) so the study still reaches 40 spins. Other callers of spinMany still need a look.